A user dictionary that exists but cannot be read (a damaged header, or fields other than two of 100 bytes) should never be replaced by a fresh empty one, which silently loses the user's entries. Refuse it instead, say which file is affected, and point to a `repair` command that salvages what can still be read.

Today `OpenUserDictionaryForEditing` is documented as opening "or creating" diuse. A failed `OpenTable` looks the same whether the file is missing or damaged, so a damaged file can probably end up recreated empty. `CDBF` now exposes `IsDamaged` to tell the two apart. Creation should happen only when no file exists at all. A wrong field layout is a separate case: the table opens, but `UserDictionaryLayoutUsable` rejects it. Both cases must refuse without touching the file.

The test `RefusesADictionaryWithOtherWidths` compares the whole message exactly. The refusal will now also name the file and the repair command, so pinning every word of that suffix would be brittle. The test should instead check that the message begins with "自定义词典数据错误，不能操作！" (rfind at position 0). It should also assert that diuse.dct still exists in the directory afterwards, which pins down that refusing never deletes the damaged file. That needs `<filesystem>`.